Every pass builds a record text, the individual's name and RIN or the family's MRIN, for each record it walks, and hands it to the sink for the status field. It does this even when no one sees that field, for example when the console writes to something other than a terminal. A sink should be able to say that it does not show the record field. In that case the passes should send it no record texts. Everything else must stay as it is: report lines, pass and percent fields, and the record identifier kept in the run context for later passes.

Today the in-memory run test feeds one individual through the structure pass and the reference pass. It expects three status entries, all "record:Al /Lee/ (RIN: I1)": one from the structure pass's walk and one from each of the reference pass's two walks. It also expects run.recordId to end as "I1". That pins the output, but only for a sink that takes everything. The ConsoleFrontEnd already has a showsStatus answer that is false off a terminal, which means no pass should build a record text for it. The passes should therefore ask the sink, through showsRecord, before they build a name or MRIN string, and skip the call to record when the answer is no.

I gate this at the point where the text is built, not only where it is shown. A sink that quietly dropped the text would still pay to build a name for every record of a large file. Putting the question on the sink also keeps the passes free of any knowledge about terminals. Each front end answers for itself, and RecordingSink in the tests can play either kind through its showRecords field.

The risk is that skipping the text also skips work that shares its code path. The record identifier the pass takes for each record goes into run.recordId, and later passes read it. It must still be taken when the record text is not built. With a single record, the test cannot tell "the last record's identifier" from "the only one", so I am adding a second record, an empty "0 @F2@ FAM", after the individual. The expected status then alternates between "record:Al /Lee/ (RIN: I1)" and "record:MRIN: F2" across the three walks. That also pins the order the walks visit records and the MRIN form for families. run.recordId must end as "F2" whether or not records are shown.

The extra family has consequences for the expected output. The repaired file keeps "0 @F2@ FAM" where it stood, and the family the reference pass creates for the dangling FAMS, "0 @F1@ FAM" with "1 HUSB @I1@", comes after it and before TRLR. The report lines should not change at all. They are still the removed HUSB line reported in pieces with the "-->" path, then "Creating FAM record (RIN = F1)". An empty family should raise nothing, and I expect the pass fields to stay "pass:3" and "pass:4" with a final "percent:100".

I will run the test body twice in a loop over showRecords true and false, with a SCOPED_TRACE naming which case failed, rather than copying the whole test. Both cases share every expectation except the record list. For the true case it is the six alternating names; for the false case it is empty. The error hook is cleared and reinstalled on each iteration so that the check that only error 301 was raised applies to each run separately.

What the test should pin down, then, is that hiding the record field removes exactly the "record:" entries and nothing else. The repaired text, report lines, errorsFound, pass numbers, final percent, recordId and raised errors must be identical in both runs. Whether ReportSink's default answer is true for the other front ends still needs a look, so that sinks which show records keep getting them.